The Deflate64 inflater refuses a dynamic block whose code-length sequence begins with the "repeat previous length" symbol (16). There is no earlier length to repeat, so today the header counts as damage and the entry ends with nothing decoded. A previous length of zero is the natural reading, and such a header is otherwise well formed. It should decode: a leading repeat means that many zero lengths. Headers that are really broken must still fail, for example ones whose lengths run out after such a repeat. Results must not depend on how the input is fed in.

The damage table in the tests has a case called "repeat before any length". It builds a dynamic block with the valid code-length code clOk and sends the lengths {16, 100}, and it expects nothing to be decoded. So the decoder probably tracks the previous code length as undefined at the start of each header and treats symbol 16 in that state as an error. That decision is what I want to change. When no length has been read yet, the previous length should be taken as 0, and the repeat should simply produce zeros.

The smallest fix is to start the decoder's "last length" at zero whenever it begins reading a block's code lengths, and to drop the special rejection. The other option is to keep a "nothing seen yet" flag and branch on it, but that only adds a state that now means the same as zero. The reset has to happen for every dynamic block, not once per stream, so a later block never inherits a length from an earlier one. The tests decode whole, one byte at a time and in odd pieces, so the resumable state has to carry this value across a pause the same way it carries the others. I still need to look at how the decoder saves state between calls.

The existing damage case does not stop being damage once the rule changes. The 16 now gives zeros, but the stream still does not supply a complete, valid set of lengths after the repeat, so the expected empty output stays. Its name no longer describes why it fails, so I'll rename it to "lengths cut short after a repeat". The "repeat past the total" case and the no-end-of-block case stay as they are. A leading 16 still has to obey the running count: three to six zeros cannot overflow 257 + 1 lengths at the start, but the bounds check must stay in place for it.

For the positive test I need a second hand-built dynamic header. The SingleDistanceCodeOfLengthOneIsAccepted test already writes one inline: final bit, block type 2, HLIT, HDIST, HCLEN, then 3-bit lengths in the fixed order. I'll move that into a DynamicHeader(W, Lit, Dist, Cl, Sent) helper that writes Lit − 257, Dist − 1 and Sent − 4, then the first Sent entries of the order. The old test then calls it with 259, 1, cl, 18 and writes the same bits as before.

The new test gives symbols 16, 18, 0 and 1 a code length of 2 in the code-length code, with 257 literal codes, one distance code and 18 order entries sent. Symbol 1 falls at position 18, so it is covered. The lengths start with 16 and extra bits 0, which gives three zeros for symbols 0–2. Then three 18 runs and two 1s leave 'a' and end-of-block as the only literal codes, each of length 1. A single zero covers the distance. The data is then 'a', 'a', end-of-block.

The test should pin down that the output is exactly two 'a's on all three feeding paths. That shows the leading repeat was read as zeros and not as some other value, because any nonzero count would have broken the run totals or the literal code. Together with the renamed damage case, it separates "a repeat at the start is legal" from "truncated lengths are still rejected".